Today the world behind a scene, which Tessra_SetWorldLight turns on, can only be one colour. Hosts want to light and show scenes with a captured sky or studio environment instead. They need a way to hand the renderer an equirectangular linear-RGB image of the world. The background colour should multiply the image, the camera should see it in the right directions, and it should light the scene for both direct light and photons. Bright parts such as a sun should be sampled in proportion to what they contribute, so they don't turn into noise. Bad input should be refused and the previous world kept. A null image should return to a plain colour.

Right now a render uploads one table for the kernels to choose light from by power: the emitting triangles, built by uploadEmitters. The world is a single colour set through SetEnvColor and switched on by Tessra_SetWorldLight. I need a second per-render upload for the world's image, next to the emitters, plus an entry point that stores the host's image until then. The renderer keeps its own copy in the extension, as worldImage with worldImageSize, so the caller's buffer can go away.

On the host side, Tessra_SetWorldImage checks everything before it touches anything. It rejects a size over 65536 by 32768 and any value that is negative or not finite. I write the test as !(v >= 0) so NaN fails too. Only after every check passes does it copy the image and replace the old one, so a refused image leaves the world as it was. A null pointer or a zero width or height frees the image and sets the size to zero, which means one colour again.

For the device, uploadWorldImage writes the texels as float4 with a zero fourth component, probably so each texel is a single aligned fetch. Next to them goes one float table for sampling. The first H+1 entries are the running sum over rows. Each row then gets W+1 entries of its own running sum. A texel's weight is its luminance (Rec. 709 weights) times its row's difference of cos theta, which is its solid angle up to a constant, since azimuth is uniform across a row. I could sample the sphere uniformly or by the cosine at the hit point and skip the tables. Either way, a small bright sun would almost never be hit, and the noise would be huge. A marginal-then-conditional CDF lets the kernel binary-search twice. It stays cheap and exact enough as long as I accumulate in double and only store floats.

Edge cases. A black row gets an even CDF so a search through it is well defined, and since its marginal mass is zero it is never chosen unless the whole image is black. In that case the marginal falls back to even rows too. I force the last entry of every table to exactly 1 so rounding never leaves a gap at the top. With no image I still upload a single white texel and a four-entry table, bind both textures and write size {0, 0} to c_worldImageSize. The kernels probably branch on that zero size, but they always have something valid bound. Device buffers are freed before they are reallocated, and a failed Malloc returns false.

Other code has to follow. The copy assignment needs its own copy of the image, taken before the swap and released into place after it, with the replaced buffer deleted afterwards, the same way emission already works. The destructor deletes the image. CleanUp frees worldTexels and worldCdf. The header documents the mapping: row 0 looks up, the middle column looks down -Z, and +X is a quarter width to its right. The kernels' lookup and sampling, and the call to uploadWorldImage wherever uploadEmitters is called, still need a look.

Tests should pin down three things. First, a small image of distinct texels seen by a camera looking down -Z, checking which columns and rows land in each quadrant, scaled by the background colour. Second, a bright cap of the sky's top quarter of rows lighting an open floor to the closed form, colour times sin² of 45 degrees times kd, both with random path samples and with the fixed-strata direct pass. Third, that a one-colour image lights a scene as that colour does, and that a bad image returns -1 and keeps the size.